A load currently hands any bits that name no kind straight to the parser, so a stray value such as 0x1000 lets a comment-only document load with no element. Only the named kinds should reach the parser, so such a load fails as it would without the stray bit.

BZuXLoad takes any unsigned value through its explicit constructor, and AsString even prints unnamed bits in hexadecimal, so callers can build loads with bits outside the named set. The load path probably turns AsValue() into pugixml parse options unchanged. 0x1000 means something to pugixml: it lets a document load without an element. So a caller who passes an unnamed bit quietly changes what counts as a valid document, and the guarantee that a loaded document has an element breaks. I need to confirm where the bits are converted, and check both LoadFromString and LoadFromFile.

I could reject unnamed bits with an error. But the type deliberately allows them, and dropping them matches the contract that a load keeps exactly the kinds it names. So before parsing I will mask the value down to the named kinds; no other part of the API has to change. The test loads "<!--c-->" with 0x1000 | KeepComments and expects Win32 code 4306. That is probably the code a load gives for a document with no element, so the test shows the stray bit had no effect on the result.